When the stats report viewer opens its report file, a path that names a FIFO, a device or a huge file can hang or overload the window. It also silently shows an empty view when the read fails. The viewer should read only regular files of sensible size. When it cannot, it should show in the viewer why the record is unavailable.

Today StatTextViewer::showReport opens the path with a plain QFile and calls readAll if open succeeds. If the path is a named pipe, open and readAll can block the GUI thread indefinitely. A device or a very large file gets slurped whole. If open fails, text just stays empty and the user sees a blank viewer with no explanation. The help browser and the file-type registration are moving to os::FileAccess::readRegularFile, which refuses anything that is not a regular file and caps the size. I'll use it here too with a MaxFileSize limit, rather than adding QFileInfo checks around QFile, so the behaviour and the messages match everywhere.

I keep the returned result in m_lastRead. On failure the view shows the fixed line "統計処理の記録を表示できません。" followed by the result's message, which probably already names the path and reason. Success still goes through decodeText and splitLines joined with newlines. MaxFileSize and m_lastRead need declaring in the header. Tests should check four things: a FIFO, a folder and an oversized file each yield the failure text without blocking, m_lastRead is false for them, and a normal report still displays its decoded lines.